A cheque window can void a stored cheque that no longer matches what the operator is looking at. If another seat edits that cheque, or its number moves to a different row, while the operator is typing a reason, the void still goes through. The window should void only the cheque the operator actually saw, and refuse with a clear message if it has changed since. It should also be able to say why a blank form cannot be voided before the operator types a reason. A reason pasted with line breaks should be refused with a message about line breaks.

Today voidStoredCheque takes the record, checks the reason, opens a transaction, takes the numbering lock on ZPJE and then asks storedVoidRefusal whether the number can be voided. It knows nothing about which row or version the window read. If another seat changes the cheque between the operator reading it and confirming, the void applies to whatever now holds that number. I want the caller to pass the rowid and row_version it read, and I want the check done inside the same transaction after the lock is held. Checking before the transaction would leave a window for another seat to change the row.

I'll add an optional RowRead argument that defaults to nothing, so existing callers keep their behaviour. Under the lock I read zphm and row_version by rowid. If the row is missing, carries another number, or has a different version, I throw VoidChangedError, a subclass of VoidError, so callers that catch VoidError still work. One case needs care. If the same row was voided meanwhile, its version has probably moved, yet "changed by another operator" would be the wrong message. So when the number still matches and isVoided reports it as voided, I let it through, and storedVoidRefusal then refuses it as voided already. I reset the statement before the later queries run, as the existing code does with its cursors.

For blank forms, the windows want to ask before a reason is typed. So I pull the three refusals out of voidBlankForm into blankVoidRefusal: no book holds the number, a cheque already has it, or it is voided already. voidBlankForm then calls it inside its transaction. I'll use chequesNumbered instead of the inline SELECT. I should check that it counts rows with that zphm the same way, so the refusal does not change.

In reasonFault, a reason pasted from multi-line text currently falls into the control-character loop, which names CR or LF as a character that cannot be typed. That is confusing. I'll check for \r or \n first and say the reason is one line only. The check sits after the GBK check and before the loop.

Tests should cover these cases. A void with a matching RowRead succeeds. A version bumped by another seat is refused with VoidChangedError. A number moved to another row is refused the same way. A cheque voided meanwhile gets the "voided already" refusal, not the changed one. A reason containing a newline gets the line-break message. blankVoidRefusal returns each of its three messages. The controller work alongside, such as shownState_ and refusing a change to a voided cheque, needs its own tests.